Some default expense names in the financial affidavit are misspelt: "suplements" and "alchohol". They show up on screen and in print. They should be spelt correctly. Files saved by earlier versions, which hold the misspelt defaults, should open with those defaults corrected, and names the user typed should stay as typed.

In this file, kS2NNames carries " Nonprescription medications, suplements, and vitamins", and the Section2 name list carries " Tobacco, alchohol, and vaping". The same tobacco string is repeated in the label tables elsewhere, so fixing only one copy would leave the screen and the printout disagreeing. I fix the spelling at each source: both entries here and the matching label-table entry. Files saved earlier store the old text, so correcting the tables alone won't fix what users open.

For stored files, I add a correction applied on open. It replaces the text only when it exactly equals the known misspelt default. A name the user typed that merely contains "alchohol" must survive. The older-file label list no longer needs its misspelt entries, since they get corrected on open. Tests should pin down the corrected defaults in both forms, a user-typed name left alone, and the printed label.